A `final` stream frame can carry tool arguments nested very deeply, for example 100,000 levels of lists. Every reader that walks the parsed value afterwards risks overflowing its stack. When such a frame arrives, the run should not treat it as JSON. It should count as plain text: it is still reported as a final answer event carrying the raw frame as a string, but it does not replace an outcome already taken from an earlier well-formed final frame.

In the stream test file the neighbouring case, `invalidUtf8GivesOneErrorEvent`, shows the current rule. A bad frame after a good `{"answer":"kept"}` final gives a "finalAnswer" event and then an error, and the outcome stays "kept". A frame that is valid JSON but nested extremely deep is a different hazard. The parser may accept it, but the readers that recurse over the value later, such as whatever reads `pending_client_tools` and its call arguments, would probably blow the stack. The cleanest place to stop this is at parse time. A nesting limit in the JSON helper means a too-deep frame is simply not JSON to the run, and it falls back to the existing text path, so the readers never need their own depth checks. That limit and the `deepListText` helper it tests against are probably in place alongside, judging by the json_util tests for `nestingLimit` and `deepValuesAreNotWritten`. The stream code should still get a look to confirm that non-JSON final data becomes a string payload and is no outcome.

The test I want sends the good final first and then the deep one, built from `deepListText(100000)` inside a `pending_client_tools` call's arguments, in a single write followed by finish. It should pin down several things. There are exactly two "finalAnswer" events and no error. The second event's payload `is_string()`, and its text equals the raw frame byte for byte. The outcome still has the answer "kept". I'll include the shared deep_json.h header and register the slot next to the invalid-UTF-8 case.